The roundabout window and the single-assessment window each carry their own copy of file handling: the save prompt, Save/Save As, Open, New, the caption, where dialogs start, and the PDF name suggestion. The copies can drift apart, and both handle paths as plain narrow strings, so names with diacritics may not survive on every platform. I want both windows to follow one set of file rules. Paths and entry file names should stay correct for non-ASCII names. "Save entries as .kr1" should ask for its folder and report how many files it wrote. The protocol check should run on freshly computed results.

Today DokumentKrizovatky keeps its own `maSubor_`, `nazovSuboru_`, `titulok_` and the remembered `posledne…` paths. It implements Novy, Otvor, OtvorSubor, Uloz, UlozAko and Zatvor by hand around PonukniUlozenie. It borrows `Dokument::PriecinokDialogu` and `Dokument::NavrhPdf` to pick dialog folders. Dokument has a near-identical set of members and helpers, including a second PlnaCesta. Every rule about binding a file exists twice: the name stays bound after a failed write, the caption shows the full path, and a non-roundabout file goes to the other window. Paths go through `std::filesystem::path(std::string)` with no encoding step, and the message about a refused traffic count uses `filename().string()`. These are probably the weak spots for non-ASCII names.

I'll move the shared binding into one object that both documents own, which I'll call `subor_`. Each document gives it four things: how to write, how to read, how to start afresh, and what to do once a write has succeeded. Here that last one is `historia_.OznacUlozene()`, which Zapis used to do, so undoing back to the saved state still counts as unchanged. Each document also gives a descriptor: the window name, the extension, and which files belong to it. The roundabout uses JeSuborKrizovatky, and the assessment uses its negation, so the redirect to the other window stays symmetric. The alternative would be to keep patching Dokument's static helpers and have DokumentKrizovatky call them. That would still leave two copies of Open and Save logic. The per-document callbacks and descriptors are the only truly different parts.

After this, Citaj only reads a given path, tells a refusal, restarts the history and shows the state. Normalising to the full path and binding the name belong to the shared object. ZobrazStav reports the change flag through `subor_.NastavZmenu`. NacitajScitanie asks the shared object for the traffic-count file, turns the UTF-8 string into a path with CestaZUtf8, and builds its warning with Utf8 of the file name. The header accessors forward to `subor_`. Titulok now returns a string by value, because the caption is composed rather than stored. MenaSuborovVjazdov drops its own sanitising and case-insensitive deduplication in favour of the shared MenaSuborov, passing the arm names, kPriponaPosudenia and NazovRamena as the fallback.

The entries command needs one detail. Its writer returned 0 both when the user declined the code page 1250 confirmation and when nothing qualified. I'll have ZapisVjazdy return an optional: nullopt means cancelled, and a number means written. The new parameterless UlozVjazdy asks for a folder through `subor_.Priecinok`. It stays silent on a cancel and otherwise tells how many files were written. The path-taking overload keeps its old meaning through `value_or(0)`. Each file path is joined via CestaZUtf8 so accented arm names land correctly.

OverProtokol becomes PripravProtokol and runs Vypocitaj first, so DovodBezProtokolu judges current results rather than whatever was last computed. CestaPdf then defers to `subor_.CestaPdf()`, which presumably keeps the old suggestion of the bound file's stem with the PDF extension.

Tests should pin several things. Save on an unbound roundabout falls through to Save As. A failed write keeps the name bound. Undo back to the saved state clears the change flag. Opening a ".kr1" from the roundabout window is redirected and changes nothing. Entry file names still replace forbidden characters, trim blanks and dots at the ends, number case-insensitive duplicates and fall back to the arm's name when empty. An arm named with diacritics produces a file with exactly that name. Declining the code page 1250 question in the folder command produces no message. Anything else that used `Dokument::kNazovProgramu`, PriecinokDialogu or NavrhPdf still needs a look.